The save may put a file somewhere other than where it should. Suppose the destination's "Thumbnail Repaired" folder is replaced by a link to some other folder while the save is waiting for the user to answer about an existing photo file. The save could then write the thumbnail through that link into a folder the user never chose. The save must never write through such a link. The thumbnail should count as not saved, and the closing message should name it with the reason.

The save creates the destination's "Thumbnail Repaired" folder up front. It then asks about each checked file that already exists. The thumbnail is probably written later by building a path from the folder's name. So if that name now points to a link, the write follows the link. The thumbnail could land in a folder the user never chose, or in the moved-away original. The cause is that the folder is identified by its name and not by the folder the save itself made.

I would have the save refuse to treat a link as the thumbnail folder when it is reached again. It would probably open the folder in a way that does not follow links, and report "Not a directory" for that thumbnail instead of falling back to a plain path. I also need to check the staging step's fallback when a no-replace rename is refused. Some network file systems answer that rename with EINVAL. The plain rename must still go through the folder the staging file was made in, and not through a re-resolved path. The matching staging test covers this. The TMPDIR tests alongside are separate scratch-folder checks. I also need to check that an error for one file does not abort the rest of the pass.

The new test answers the dialogs with OverwriteBtn, SkipBtn and OkButton. While the "already exists" dialog is open, it renames "Thumbnail Repaired" to "moved away" and links the old name to "elsewhere". It should pin down several things. Both "elsewhere" and "moved away" stay empty, and savedCount is 0. The message lists "photo.jpg" as skipped and "photo_[T1].jpg: Not a directory". The test also removes the link afterwards.